When the launcher cannot read the release at start-up, the home page only says "Could not read the release. Check the connection.", whatever the real cause: a wrong repository, a refused token, a server fault, no network, a release without its file list, or a used-up rate limit. Pressing Play when the game executable is missing surfaces only as an unhandled exception in the log ("Something strange"). Players cannot fix what they are not told. The page should give each cause its own sentence in English and Russian, naming the server and, for a rate limit, the local reset time. A missing game should say where it was expected and what to do, with the log one click away.

Today every failed start-up read lands on the same `ErrorStartup` key. Its text blames the connection even when the network is fine. The page test pins only that key, the "TryAgain" button and the log line "! The release could not be read: ". On the launch side, `LauncherHelper` throws a plain `std::runtime_error` carrying `kMissingEngineMessage`. That error escapes the Play command, so `ButtonMainCommand()->Failures()` counts one and the log gets an "UNHANDLED EXCEPTION CAUGHT" line. The window stays open, but nothing on the page tells the player what happened.

The cause is that HTTP status, headers and connection failures are lost before they reach the view model. The release code has to classify them. A 404 means not found. A 401, or a 403 that is not a rate limit, means the token was refused. A 5xx is a server error. No answer at all is offline. A 429, or a 403 with the limit used up or a retry-after header, is a rate limit, and it carries the reset time. Every error also carries the host, taken from the URL without credentials. The home view model then maps each kind to its own resource key, with the host and the reset time as arguments. A missing index.json becomes its own case too. I prefer typed errors with a reason over matching on message text. The old message text was the only hook, and it is what produced "Something strange". The launch error likewise carries a reason and the path it looked at, so the page can print "The game was not found at <path>. Start the launcher in the game's folder."

Keeping one generic sentence for everything is not enough. The catch-all stays for causes outside those classes, but it now says "Could not read the release. See the log." instead of wrongly pointing at the connection. That is why the view test's expected English and Russian texts change.

Some edge cases need care. The server's port varies, so the expected strings use a HOST placeholder that is replaced with `127.0.0.1:<port>` at run time. A rate-limit reset is shown in the player's own date format, and the test cannot know the exact second the server chose. So it builds candidates over every whole second from one before to one after the fault window, each shifted by an hour, and requires the shown argument to be one of them. For the offline case the server is stopped before the page is made. The host must then come from the API base URL, because no response exists to take it from. Switching the language must re-render the same arguments in Russian.

Beyond the release classification and the resource strings in both languages, the Play command must catch the launch error itself. It should log "! The game could not be started: Game executable not found: <path>" exactly once and show it in `errorLabel`, not rethrow, so `Failures()` stays at 0. The view needs an `openLogButton` that switches `CurrentPage()` to `LogVM()`. The launch tests elsewhere move from checking the log file to checking the typed error.

The page test runs one table of causes, with `TearDown()`/`SetUp()` between them for a fresh server and source. For each cause it checks the key, the exact English and Russian texts, the "TryAgain" button and the kept log prefix. A separate test covers the rate limit's two arguments and the "accessToken" hint. The Play test clicks the real button and checks the single log line, the visible label text built from `StaticGlobals` paths, the open window, and that clicking through to the log page works.